When I save through the save panel and type a file name with a different extension, for example "typed.png" while the suggested name is "pick.jpg", the file is still encoded in the format from settings. The file's bytes should match the extension I typed, so the file opens correctly and is what its name says.

Today `OutputService::saveWithPanel` takes the path the user picked from the dialog and starts a background job. That job encodes the image with `format`, the format from settings or the suggested name, and never looks at the path's extension. So a typed ".png" name gets JPEG bytes. The fix is to derive the format from the chosen path's suffix, matched without regard to case: png, jpg/jpeg and heic/heif. When the suffix names none of these, the format that would have been used anyway stays. I do the mapping before the concurrent lambda captures the format, so the encode call itself needs no change. I don't rewrite the path to match the configured format, because the user's typed name should win.

The test extends the existing panel test. It opens the panel with suggestion "pick.jpg", has the visible QFileDialog select "typed.png" and accept, waits for the completion callback, and checks that the written bytes start with the PNG signature.